The number formatter decides the decimal mark on its own, from the process-wide decimal separator setting. As a result, the sweep CSV writer has to format with the locale mark and then patch commas back to dots afterwards. The tab-separated point output also duplicates the CSV line-building code. Callers should choose the decimal mark explicitly, so CSV always gets '.', and the two point-line formats should share one implementation.

Right now `AppendCsvNumber` calls `FormatGeneral`, which reads `DecimalSeparator()` internally. When that mark isn't '.', it runs `std::replace` over the buffer to restore dots. That undoes work the formatter just did, and it works only because the formatter's other output ("NAN", "INF", exponents) never contains the separator character. The cleaner fix is to make the separator a parameter of `FormatGeneral`. I'll also add a `FormatDouble(double, separator, out)` convenience so callers stop writing `Ext(static_cast<long double>(value))` everywhere. The CSV path can then pass '.' directly and drop the `<algorithm>` and decimal_separator includes.

The tab-separated output in the other file builds the same three-number line with '\t' and '\n', using the locale separator. I'll expose a shared `AppendPointLine(out, point, separator, between, end)`. `AppendSweepCsvLine` becomes the case with '.', ",", "\r\n", and the tab format passes `DecimalSeparator()`, "\t", "\n".

Every existing `FormatGeneral` caller needs updating: tests, benchmarks, receivers. Each one must say which mark it wants. Tests that expect locale-dependent output pass `DecimalSeparator()`. Throughput code passes '.'. Tests should pin down that CSV output uses dots under a ',' separator setting, and that the buffer overload writes nothing past its reported length.